When I open a video in the player window that cannot be played, such as an empty file, a folder named like a clip, or a path that no longer exists, the window does not clearly tell me which file failed or why. I want the window to name the refused file and give the reason. The clip that was already playing should keep its name and keep playing, and the message should go away once a file plays. Without this, a bad choice looks like nothing happened.

The player already produces a reason when it refuses a clip. The connect pane's new test reads it through `player.refusal` and expects exactly "empty.mp4 could not be played: cannot read the file (Invalid data found when processing input)". The player window probably does not show that reason yet, so a refusal made from the window goes unexplained. I'll give the window a label for it, `refusalLabel`, bound to the same refusal source the connect pane uses. Building a second message in the window would let the two wordings drift apart.

The label must not interfere with the clip that is already playing. After a refused load, `fileNameLabel` should still read "clip.mp4" and `videoPlayButton` should stay selected. The refusal should hide again as soon as a later `loadVideo` succeeds. Before any refusal, the label stays hidden.

The test covers three ways a file can fail. An empty file fails with the decoder's "Invalid data found when processing input". A directory named x.mp4 fails with a reason that begins with its own path. A missing file gives only "cannot read the file" as far as I can rely on. The exact tail of each reason comes from the decoder, so I'll match with `startsWith` on a prefix and print the full text when it fails. I'll create the files in a `TempDir`, write the empty one through `std::ofstream`, and make the folder with `create_directory`. Each case asserts that the label shows, and the final good load asserts that it hides.